The same ARGB colour values (white, black, blue, yellow and others) are defined separately in the scene-building helpers, several tests and stage code. That invites drift between what is drawn and what tests check. Every consumer should draw colours from one shared source of show facts.

The scene-building header declares its own `white` and `black` constants as inline constexpr, and `LabelLook` defaults its colour to that local `black`. Tests and a stage source each repeat the same literals, some with different names for what is probably the same value (`silver` versus a board stroke, `frameGrey` versus a table frame). The stage source even hard-codes the last blue column as 7. I want one header, `assets/facts/show_facts.h`, to own these facts. Each file then includes it and refers to `colour::black` and similar names, or pulls them in with using-declarations, instead of redefining them.

In this header I drop the two local constants and point `LabelLook::color` at `colour::black`. While the facts header is included, I also add a small `boxOf` helper that turns a `FixedBox` into the `Box` that `addNode` takes. That way fixed geometry from the facts can feed node creation directly. Removing the names risks silent breakage elsewhere, since anything that relied on `scene_build::white` or `scene_build::black` has to switch over, so I'll search for other users. The existing render and button tests, which now compare against the shared values, should pin down that the rendered pixels are unchanged.